Reading and writing large record files is slower than it should be. Every quoted field is copied into an intermediate byte array before it is decoded. Encoding also goes through a hash lookup and builds temporary byte arrays for each record. Loading and saving big files should be faster, and the results must stay byte-for-byte the same.

In readField, a quoted field is first collected byte by byte through takeUntilQuote into a QByteArray, then decoded, then copied into a RecordField. That is a byte array plus a QString copy per field. Usually the closing quote already sits in m_buffer, so I can memchr for it and decode straight from the buffer. If the next two bytes are "\r\n", I just skip them. Otherwise I fall back to skipToSeparator and consumeSeparator so odd trailing content behaves as before. When no quote is found, the field spans a buffer refill, and the old takeUntilQuote path stays in place for that case.

RecordField should take its QString by value so the decoded text can be moved in. Tests should pin down a few cases: fields wholly inside the buffer, fields straddling a refill boundary, a field at the very end of the buffer with no CRLF, and non-CRLF trailing bytes.